The settings window layout tests check for overlapping controls and cut-off text with their own separate helpers instead of the shared Qt Quick test helpers. They also miss text that paints past its own box onto a neighbour. They should use one shared set of checks, and that overflow should count as an overlap.

Today the alarm settings test, like the calendar visibility test, gets `overlappingItems` and `truncatedTexts` from a separate layout-check header. The shared helpers already offer `overlappingControls`, built on `shownArea`. But `shownArea` clamps a text's `contentWidth` and `contentHeight` to its bounding box, so a label that runs past its box only ever counts as its box. I am switching both tests to the shared header and to `overlappingControls`. I am also dropping that clamp so a text counts with everything it paints. With the clamp gone, the alignment offset can turn negative, for example for right-aligned text wider than its box. That is the point: the painted area reaches outside.

The shared header also needs `truncatedTexts`. It walks the tree, skips hidden or fully transparent items, and reports each `QQuickText` whose `truncated` property is set. Each entry is named by its objectName, or by its class name when it has none, followed by the quoted text. Other users of the old header still need a look before it can go. A test should pin down three things: overflowing text that overlaps a neighbour is reported, elided text is listed with its name, and invisible items are ignored.